The finite-domain kernel builtins trust whatever sits in a variable's clpfd attribute. A user can fill that slot with put_attr/3, using terms the kernel never builds itself: a bare atom, a v/4 with a non-mutable domain, a dom/4 with an atom or a wrong size, or a cyclic mutable. Today those builtins can misbehave on such input. They should fail cleanly instead, while well-formed attributes keep working.

Each of '$fd_in_set', '$fd_tell', '$fd_in_interval', '$fd_arg_attribute', '$fd_dvar_list' and '$fd_check_arguments' probably reads the clpfd attribute and then assumes its shape. It expects a v/4 whose third argument is a '$mutable' holding dom(Set, Min, Max, Size), with Set an interval list and Size consistent with Min and Max. It may also expect a fourth slot that is a mutable or 0. Nothing stops user code from writing arbitrary terms there through put_attr/3. So the kernel can dereference fields that are not there, or walk a mutable that refers back to itself. I want one validation step that every entry point shares. It should check the functor and arity, that the domain holder is a mutable wrapping dom/4, that the set is a proper interval list, and that Min and Max agree with the interval list, since dom([[1|2]], 1, 3, 2) has to be rejected. Any mismatch makes the builtin fail with 0, rather than each builtin getting its own ad hoc check that could drift.

The mutable that contains itself (M = '$mutable'(v(1, 0, M, 0), 0)) needs the check to stop at the wrong functor and never recurse into it. A valid attribute built by hand must still pass. Narrowing dom([[1|2]], 1, 2, 2) with '$fd_in_interval'(X, 2, 9, 0) should still bind X to 2. The tests in AttributesOfArguments should cover each bad shape against a different builtin, plus that positive case, to show the validation does not reject good attributes.